The link protocol code repeats the same scaffolding in every operation, and the copies have started to drift. Each source file declares its own private constant for the framed link mode. Each public operation (file list, get, put, delete, release) ends with the same hand-written block that turns a protocol exception into a return code. The check of the handheld's answer after a put only works for "AEX", although commands wait for a "DOK" answer in exactly the same way. I want this consolidated into shared pieces so the operations read as their conversations. Return codes and wire behaviour must stay exactly as they are now.

Every operation in this file today ends the same way. FetchReplies, RunPut, DelFile and Release each open a try block, run the conversation, catch CMyException by value and return e.GetCode(), and return 0 if nothing was thrown. The file also defines its own kFramedMode = 1 in an anonymous namespace, only to compare against GetMode() in ReceiveReplies. The packet and text files define the same constant again. Changing the meaning of a mode, or the error mapping, would mean touching every copy.

For the error mapping I'll use one helper, ResultOf, that takes a callable, runs it, returns 0 on normal completion and returns the code of a caught CMyException. Each operation then becomes `return ResultOf([&] { ... });`. The early guards stay outside the lambda: the KIVO_ERR_PACKET return when FormatRequest yields zero, and KIVO_ERR_NO_CONNECTION when ReadyToRun fails. The helper must catch only CMyException. Anything else, such as a file error, has to keep propagating as it does now, or callers would see different results. Capturing by reference is fine, because the lambda never outlives the call. I prefer this to a macro, or to a base-class "run" method taking a member pointer. A lambda keeps the locals such as requestLength and inPackets in plain reach.

For the mode, the comparisons should use a named enumerator, LinkMode::kFramed, instead of a file-local integer. Whether GetMode() already returns that type, or still returns an int, needs a look. The comparison has to compile, and has to mean the same as == 1.

ReceivePutAnswer is really a general "receive answer, then end of turn" step. It resets m_sequence to 1, takes one packet, and takes a second with end of turn expected. It then demands at least three data bytes that start with "AEX", or throws KIVO_ERR_WRONG_REPLY. Commands need the same step with "DOK". So I'll replace it with ReceiveAnswer(expected, failure), which takes the three expected bytes and the error to throw. RunPut calls it with "AEX" and KIVO_ERR_WRONG_REPLY, so the put path keeps its exact sequence and code. The body of ReceivePutAnswer leaves this file. ReceiveAnswer probably belongs beside the command code, but I'll put it wherever the other callers fit. Its header comment should name both uses.

Edge cases to keep: an answer shorter than three bytes must still fail, not read past the data, and so must a reply whose second packet doesn't end the turn. In ReceiveReplies, the raw modes still have to take the handheld's end of turn before throwing the wrong-reply error, and framed mode still must not. The same ResultOf conversion in the text functions needs care. ReceiveAppText's success path used to `return 0` from inside the loop. Inside the lambda that becomes a bare return, which ResultOf turns into 0.

Tests should show that each operation returns 0 on a clean exchange and the same codes as before on failure. A put whose answer isn't "AEX", is under three bytes, or lacks the end of turn should give KIVO_ERR_WRONG_REPLY. A list or get with a wrong reply code should consume the end of turn in the raw modes but not in framed mode. A non-protocol exception should still escape the operation.